One shape in the parser's test table, `SELECT f(SELECT 1 FROM s)`, passes a bare, unparenthesised query to an ordinary function. That is not SQL the supported dialects accept. The shape should use a real construct that takes a bare subquery, so the tests check something true.

The kShapes table holds statements that probably get parsed and checked for structure and the tables they read. Most entries are real SQL. `f(SELECT 1 FROM s)` is the odd one: it only parses because the argument parser tolerates a query where an expression belongs. Any test built on it pins down that leniency, not behaviour a user relies on. One form that does take a bare subquery inside parentheses is the array constructor, so I rewrite the shape as `SELECT array(SELECT 1 FROM s)`. It still references `s`, so the expected reads stay the same. I don't just add inner parentheses, because `range((SELECT 3 FROM s))` and its neighbours already cover parenthesised subqueries as arguments.

The same shape appears in the StatementReads test alongside the list comprehension, and it must change the same way there. `array` is a keyword, so I need to confirm that `array(` followed by SELECT reaches the subquery-array path in every dialect the shapes run under. The tests should show `s` among the reads for both the outline and the walk.